With bar games switched on in the settings, the title's darts bar and tournament entries should open a game-select screen first instead of going straight into the 301. Also, the 01 checkout hint should be something players can switch off. The settings screen and the command-line options should both take effect for the rest of the session.

Today GameState carries the chosen bar-game rules in `rules`, but it has no record of whether bar games are enabled. It also has no record of whether the checkout route should be drawn. The front end therefore cannot branch, and the scoreboard draws the route whenever the out rule is not Open. ScreenId stops at NoCharacterNotice. So I am adding a GameSelect screen value, documented as opened from the darts bar or the tournament. I am also adding two byte flags next to `rules`: `barGamesOn`, which defaults to 0, and `checkoutHintOn`, which defaults to 1 so the current drawing stays the default. I am keeping the entry point in `menuSelection` rather than adding a second screen value. The main loop can then tell the darts bar and the tournament apart.

Several other places need to change. play() and SettingsLayer::applyChange must copy the options into both flags. clickTitle must route to GameSelect only when a character is chosen. shownState needs a "game-select" name. The scoreboard should gate the route on the flag. Tests should pin down the routing from both menu items, with bar games on and off and with and without a character. They should also check that turning the hint off hides the route.